Every write to the task store costs as much as the whole task table. The snapshot that answers "all tasks" is one flat list, so after any small write, such as one title edit, a reader still holding the previous answer probably forces a full copy. The day index then has to rescan every row. Writes should cost only the days they touch. Untouched days should stay shared between consecutive answers, and answers already handed out must never change. Answers must stay grouped one run per day, newest day first, and match a fresh read from the database.

Right now `TaskSnapshot` keeps `m_rows` as one `QList<TasksTableData>` with a parallel `m_rowids`. `find` binary-searches it with `taskRowLess` over date, priority and rowid, and `replace` edits that single list. `getAllTasks` hands out the list itself. `TaskIndex::rebuild` walks every row to cut it into `DayRun` ranges and to work out whether those ranges are sorted. `rowsFor` either binary-searches the runs or scans everything, and `datesOf` scans each run's rows for the project. All of this work grows with the whole table, not with the write.

The cause is that the unit of sharing is the entire list. Once a reader holds an answer, any change to it probably detaches the full list. My fix is to make the day the unit instead. I'll introduce a `TaskList` built from a list of implicitly shared `Day` lists, with `dayCount`, `day`, `days`, `findDay`, `isOrdered` and `toList`. `replace` will group the removed rowids and the added rows by day, using a map ordered newest first through `compareAsSqlite`. It rebuilds only those days with `mergeDay`, which keeps priority-then-rowid order, and reuses every other `Day` as is.

I considered keeping the flat list and having the index diff it, but that still copies the list on every write. So `TaskIndex` will instead cache per-day facts keyed by each day's `constData()`. A day that is still shared keeps its cached project list, and only new day buffers get scanned.

There are several edge cases. A write can create a day that didn't exist before, and that day has to land in its sorted position. A delete that empties a day must drop the day entirely rather than leave an empty run. A write that removes nothing and adds nothing should short-circuit. For lists that aren't ordered, `rowsFor` should fall back to checking each day's first row.

Callers that wanted a flat list have to change. `openAnalytics` will take a `TaskList`, and the test helper's `storedTasks` will call `toList()`. `idsOf` becomes a template so it accepts either type. Anything else that iterates `getAllTasks` still needs a look.

The tests should pin down three things. First, in the randomized write/read test, each answer must come back ordered and made only of whole, non-empty, single-date days, as well as equal to a fresh read. Second, a held answer must not change after later writes. Third, a new test builds three days of three rows each and updates the middle day. Days 0 and 2 of the new answer must be shared with the old ones, while day 1 must not be. The old day must keep "title of 2025-03-02_1" while the new one reads "changed". The test then adds a task on 2025-03-04 and deletes all of 2025-03-01. That should leave three days, with "new" first, and with 2025-03-03 still shared from the earlier answer.